When a JPEG read or write fails today, the caller only learns that the operation aborted, not why. Failures should carry a short, readable reason, such as libjpeg's own error text, a short write, or an unsupported colour space, so users and logs can tell what went wrong.

The JPEG writer hands the progress record's raw `Aborting` flag to `InstallDestination` and `InitErrorManager`. The error exit, the source and the destination managers then just set that bool, and the writer checks `progress.Aborted()` afterwards. A libjpeg error and a truncated stream end the same way, with a bare flag and no message. The shared managers now keep a const pointer to the whole `TVLProgressRecord` and call its `Fail` with a message: libjpeg's formatted text prefixed "JPEG: ", or a note that the stream took only part of the data. So the writer has to pass `progress` itself in both places, and so does the reader's `InstallSource`.

I pass the record rather than keep the bool and add a separate string slot. That keeps one place that owns failure state, and `Fail` can be called through a const reference. The existing `progress.Aborted()` check after installing the destination stays. That probably still works if `Fail` also sets the aborted state, which needs a look. A test should force a short write and check the failure text, and feed a corrupt header to check the libjpeg message comes through.